The Option Features window is too tall. Its left column stacks the general settings form and then both RSSI groups, FM/AM and USB/LSB, beneath it. On a 1366x768 screen, or on a 1920x1080 screen at twice the scale, the window does not fit without scrolling, and its bottom controls get cut off. The window should be reorganised to be shorter so that everything fits at those sizes.

Separately, the individual RSSI boxes are labelled only "1", "+30" and so on. A screen reader user cannot tell which group a box belongs to. Each box should announce its group as well.

Right now the constructor puts two widgets into a horizontal layout, each aligned to the top: the column from buildLeftColumn and the column from buildRightColumn. The left column ends with the TX offset form and then both RSSI groups stacked vertically. The right column includes the Public group box followed by the mode-enable group and whatever comes after it. The height of the window is therefore the height of the taller column, and the left column carries two RSSI grids on top of a long form. That is what pushes the window past what a 768-pixel-high screen can show.

I want to trade height for width. The Public group becomes a third column of its own, and the two RSSI groups sit side by side in a row below all three columns, with a stretch after them so they stay packed to the left. buildLeftColumn stops adding the RSSI groups, and the constructor builds them instead with the same titles and first indices, 0 and 6. buildRightColumn still builds the Public group, because its form rows and accessible names depend on state in that function. Instead of adding it to its layout, the function only parents it to the column, and the constructor pulls it out with findChild and adds it to the row. I prefer this over returning the group through an out parameter or splitting the function, because it keeps the change small. The cost is that the lookup depends on an object name. I need to confirm that pub's objectName really is "Public". If it is not, findChild returns null and the third column disappears. Adding the group to the outer layout reparents it anyway, so the temporary parent does not matter.

For accessibility, buildRssiGroup already knows the title it was given. I can set each edit's accessible name to the title followed by its kRssiLabels entry, and use the same text as the description. The buddy labels stay as they are for sighted users.

A test should open the window and check the following. First, that the Public group is a direct item in the column row and is no longer inside the right column's layout. Second, that both RSSI groups sit in one horizontal row. Third, that the window's size hint fits within 1366x768, and that no controls are squeezed, using CutOffControls from the window tour. Finally, it should check that an RSSI edit's accessible name contains its group title.